When the window manager maximises a window, SDL sometimes reports the maximise before the new size. The window then keeps its old size for good in SDL and in the drawable, so the maximised window draws at the wrong size. A maximise that comes from the desktop should end with the window at its new size.

Today the helper that pumps SDL events until the SDL window's size changes from a given rectangle is private to the window-operations file. It exists there for our own maximise and restore. The translator's TakeDesktopShowState tells the window procedure about a desktop maximise using whatever size it has then. If SDL has the maximise but not the size yet, the procedure treats the old size as the maximised one. When the real size arrives, the procedure sizes the window back to the old size. The manager refuses that for a maximised window, but SDL takes the size as given, so SDL's size stays stale. The fix is to let the manager report the size before the procedure is told. That wait is needed in two places now, so I am moving it into the shared helpers, declared next to SdlWindowRect, with its 250 ms cap moved in with it.

In the translator I wait only for a maximise, only when WindowManagerSizesWindows is true, and only while SDL's size still equals window->rect. I drop guard_ while pumping. Afterwards I check that the window is still the one found and is not being destroyed. A test should drive a maximise event whose size arrives late and confirm that the final SDL size is the maximised one.